The session log should be readable and writable by the user alone, whatever umask the program runs under. It records what the program does and which files it opens, which is nobody else's business. A log that others may write in could also be made to say anything. This should hold both for a new log and for one left behind by an earlier run that let everyone write. Tests should pin this down so a looser mode cannot return unnoticed.

SessionLog is opened on a path, and Write adds entries to it. Nothing in this test file checks the mode the log ends up with. If the log is made with the usual default mode, it probably follows the process umask, so a umask of 0 would leave it open to everyone. A log that already stands there keeps whatever mode it was given. The earlier tests here show that only a log of the user's own, with no other name, is emptied or written. Ownership is checked, then, but whether others may read or write the log still needs a look in SessionLog itself.

I want SessionLog to give the file mode 0600 when it makes it. When it takes over an existing log of the user's own, it should bring the mode back to 0600 on the open descriptor, not through the name. A create mode alone is not enough. It is still narrowed by the umask, which is harmless here, and it does nothing for a file that already exists. That second case is the one where a run under a loose umask left a 0666 log behind.

The test is parameterised over two cases: no file beforehand, and a file made beforehand with mode 0666. The file is made with O_EXCL under umask 0 so its mode is exactly what is asked. The umask stays 0 while SessionLog opens and writes, is restored afterwards, and then stat must show st_mode & 07777 equal to 0600. The cases get readable names through CaseName, and the file needs fcntl.h and sys/stat.h for open and stat.